The level walk benchmark, which times 30 characters walking, covers only the typical 1600 x 1200 world with 150 rectangles. It does not cover the maze, and the maze is where path searches run longest. It also reports its figures without judging them. I want the frame benchmark run on both the typical world and the maze. For each world it should state plainly whether the slowest frame stays within 3 ms of processor time. That way a regression in per-frame path work shows up as a missed goal rather than a number someone has to remember to check.

Right now BM_LevelWalkPerFrame hard-codes a 1600 x 1200 world and builds it inline. It draws 150 rectangles with sides 24 to 80 from SeededRandom(20240601) and adds each one to the path finder as a shape. The path benchmark draws the same typical world itself, along with a maze of 15 serpentine walls on 2048 x 2048. So the two benchmarks already keep two copies of the same world generation, and the walk benchmark has no maze at all. Its counters already include the processor-time maximum, cpu_max_ms, which is measured with a local ThreadCpuMs on CLOCK_THREAD_CPUTIME_ID. The program then ends in BENCHMARK_MAIN, so nothing ever compares that number against a limit.

I can't simply copy the maze loop into this file; that would be a third copy. Instead I'll move the world definitions into a shared testsupport header, PathWorlds.h. It will provide a PathWorld with a name, width, height and a rects vector of PathRect, plus TypicalPathWorld() and MazePathWorld(). The path benchmark changes with it. Its Rect becomes an alias of PathRect, and a small Setup wraps a PathWorld into its WorldSetup. Here the benchmark takes state.range(0): 0 means typical and 1 means maze. kWidth and kHeight become locals read from the world, because the LevelCharacters constructor and freePoint still use them. The shape loop then just walks world.rects. I need to keep PackPair(r.l, r.t) and PackPair(r.r, r.b), so that the typical world adds the same shapes as before and its figures stay comparable. A name clash needs care: the old code called its SeededRandom "world", and that name now belongs to the PathWorld. The inline generator goes away, so the clash goes with it.

The thread CPU clock moves into GoalReport.h as benchgoal::ThreadCpuMs. The path benchmark now wants processor time for its longest sliced call too, and one definition serves both. The `<ctime>` include moves along with it.

For the goal, the program needs its own main in place of BENCHMARK_MAIN. It runs through benchgoal::Run with a benchgoal::Reporter, which collects the runs, and returns 1 if the run fails. For each world it looks up the counter cpu_max_ms by run name and passes it to benchgoal::Goal with a limit of 3.0 ms. The run names have to match exactly what Google Benchmark prints. With Arg and Iterations(3000) that is "BM_LevelWalkPerFrame/0/iterations:3000" and ".../1/...". If the lookup misses, the reporter probably hands back a negative value, which Goal reports as not measured rather than met. That is the behaviour I want when someone filters the run down to one world. I'm keeping the goal on processor time rather than the wall-clock maximum, because preemption on a busy machine would make a wall-time goal flaky. The header comment should also state the 3 ms goal.

Two edge cases matter. First, the maze's free points come from the same freePoint sampling, and picking one might take longer in narrow corridors, but the code still terminates. Second, the order cadence of all 30 characters every 50 frames stays the same for both worlds, so the worst case (every search queued in one tick) applies to the maze too.

To check the result, I'll confirm that the typical world still reproduces its earlier counters, which shows the shared generator matches the old inline one. Then I'll confirm that both goal lines print with real values rather than "not measured", which shows the run-name strings match.